The virtual jig configuration string accepts any key without complaint. A misspelled key or an out-of-range or malformed value, such as a bad keyboard script, goes unnoticed until much later, or is silently ignored. The configuration should be checked up front, with a clear message for unknown keys and bad values.

Today SimConfig parses the spec into a key/value map and checks nothing more. num() only complains if a key is read and the value is not a number, and flag() treats anything but "0", "no" or "false" as true. A typo in a key name just falls back to the default. The keyboard model reads "keys", "keyboard-delay" and "keyboard-flood". A bad "keys" script probably only fails when KeyboardMatrix::parseScript runs during simulation. I want SimConfig's constructor to check every key against a declared set of specs, with each module declaring its own. So the keyboard file exposes keyboardKeys(), alongside the device, bootloader and kb90xx lists.

For "keys" I run parseScript as a validator and return its error text. I strip a leading "keys: " because the central check probably adds the key name itself. That prefix handling needs a look. delay is allowed from 0 to 600'000 and flood from 1 to 1'000'000. Tests should pin down that an unknown key is rejected, that a malformed script yields its message without a doubled prefix, and that out-of-range numbers fail at both bounds.